Compressing the large arrays of FBX exports with zlib is a bottleneck, above all for face-rig exports that carry many blend-shape targets. The array compression should be faster, but the files must come out no larger than they are today with zlib's fastest level.

Today every large array is deflated into its own buffer by one compress2 call at kArrayCompressionLevel, which is 1. The arrays are compressed in parallel, and the shape encoder streams its deltas through ArrayStream. I am moving this deflate work onto libdeflate. The writer and the shape encoder will hold an ArrayDeflaters that the streams borrow. The constant keeps its role, since it fixes a file's bytes, but those bytes now also depend on the libdeflate release, and its comment has to say so. I can't simply keep level 1. libdeflate's level 1 makes vertex and shape arrays 10-17% larger than zlib's level 1 does. Level 2 is the fastest libdeflate level whose output is no larger, so I pick 2.

The output is still a zlib stream with an Adler-32 trailer, so readers need nothing new. A test should build a synthetic face-rig mesh and compare it against compress2 at level 1. It should cover positions, shape deltas, UVs and polygon corners, and check that each encoded array is no bigger. The corrupted-field test should also flip a checksum byte. The out-of-memory paths that once reported zlib failures still need a look.